The class picker and the draw keep their state in one process-wide global record: the chosen roster path, how many class files the last walk found, and the draw's tick count. The picker tests read and assert on that record directly. That ties them to shared state that should belong to the draw itself, and they check bookkeeping rather than what a teacher sees. The picker tests should instead pin down the visible behaviour: which classes the picker offers, that the draw keeps reading the file that was chosen, and the 120-class cap with its message.

Right now these picker tests include core/GlobalState.h and look into Globals() several times. They assert that FoundRosterCount is 0 after the "no class yet" message and after "返回上一页". They assert that CurrentRosterPath equals the sub-folder's "\初二\2班.txt" once that file is picked. They read listedBefore out of FoundRosterCount from inside the open picker. The 120-class test only rejects the picker and then checks the message.

I want the roster path and tick count to live with the draw rather than in a global. The draw-tick and lesson tests already move that way, setting the path and tick count on the fixture's session. Once that happens, the picker tests must stop touching the global too. I still need to check whether GlobalState keeps anything at all after this. I could have the main window hand out its draw session so the test reads the path from there. That would only swap one internal for another, though. It is better to assert on things the user can observe.

For the chosen path, the observable fact is that the draw keeps reading that file. After the pick, I overwrite the sub-folder's 2班.txt with "Y-8" and wait, with QTRY_COMPARE_WITH_TIMEOUT, for cell (0, 1) of 超级列表框2 to read "Y". The test already expects the periods to fall between 200 and 600. A 5000 ms timeout leaves ample room for the next tick to reread the file. If the draw read some other roster, the name would never change and the test would fail. That catches exactly the mistake the old path comparison caught.

For the count, I can read the combo box 组合框1 inside the picker and count its non-empty items. The expected value stays 2. I count only non-empty texts so that a blank entry, if the combo ever pads itself, is not taken for a class. The assertions that the count drops back to 0 go away with nothing in their place. The next pick in the same test already checks that the same two files appear once each, which is the behaviour that reset protected. In the empty-folder test, the message text, its title and the tab index 0 still carry the check.

The cap needs a firmer check now that it cannot lean on the global. I will write the files, open the picker, and require the combo count to be exactly 120 with every item ending in ".txt". I also require the single shown message to still be "班级太多了，只列出前120个班级". That pins both the limit and that nothing besides class files fills the list.

The comment above "返回上一页" currently speaks of forgetting the walk. I will reword it to describe only what the test checks: the next walk lists the same files once. The include of core/GlobalState.h goes, since nothing in the file uses it anymore. In the other test files, the main-window test stops setting CurrentRosterPath. It picks the first class through the dialog and judges leaving out by the strike-out font instead.